The editor's Properties, Systems, Particle Graph and Shaders docks are empty placeholders. Selecting a particle system changes nothing on screen, and reloading shaders updates no list. I want each dock to show its real panel, and the Properties panel to follow the selected system.

Today the frame header holds the properties client as a plain wxWindow pointer, and CreateDocks fills it with an empty wxPanel. The systems and graph docks hold empty panels as well. m_shadersDock is documented as not built yet. SelectSystem only leaves a comment where the properties panel should be told about the selection. To call SetSystem on the panel, the frame needs the concrete type. So I change m_properties to a CPropertiesDock pointer and forward-declare the class in the header instead of including its header, which keeps the header light. m_shadersDock can stay a wxWindow, because nothing in the frame calls into it directly. The preview reaches it through g_shadersDock.

The panel keeps pointers into the shown definition, so SelectSystem has to hand it the system, or nullptr for -1, before any other event reaches it. UpdateSystemCommands must clear it when the last system is gone. Otherwise the panel points at a freed system. A test should check that removing every system leaves the panel holding nothing.